The clipper can clip the curve and apply a true-peak ceiling, but it has no single "Clean" mode that runs both together, anti-aliased, inside the oversampled path. Users want to toggle Clean on or off while playing, with a smooth crossfade between the two ways of clipping.

Today the processor exposes per-block switches such as setTruePeak/isTruePeakOn and delta listening, each stored as a plain bool that the next block reads. The state already holds a TruePeakCeiling with its thresholds and a delta-listening path per oversampling factor. What is missing is a switch that routes the curve and the ceiling together through an anti-aliased stage in the oversampled path; the doc comment refers to that stage as CleanClipper. I follow the existing pattern: a noexcept setter and getter, and a cleanOn member that defaults to false so current behaviour is unchanged.

Clean mode changes the latency. So latencyFor has to take cleanOn into account, and the owner has to call setLatency after toggling it. The processing code then needs to crossfade the output between the old and new clipping, probably in the same way delta listening does. A test should check that latencyFor reports a different value when Clean is on, that the output moves across smoothly when the switch flips mid-stream, and that with Clean off the output matches the output from before.